The panic wipe can remove settings that its backup does not hold. The backup is exported first and the wipe runs afterwards as a separate step, so anything another connection saves in between is wiped but never backed up. Exporting a large store is also slow, growing far faster than the number of values, and the caller gets no sign of how far it has got. The wipe should go ahead only when the backup holds exactly what is wiped, and refuse otherwise. A link at the backup's name must never be written through. The panel should be able to show progress.

Today panicWipe claims a backup name and writes the output of exportSettingsJson through an unbuffered QSaveFile, setting owner-only permissions after opening. Only then does it open a SettingsStore::Batch to remove the diary application and record the admin hold and lock state. The export and the wipe therefore see two different moments of the store. If another connection saves a value in between, the wipe removes it and the backup lacks it. exportSettingsJson also builds nested QJsonObjects, copying a section each time a value is added, so a section with many values costs roughly the square of their count. The whole document sits in memory before any byte reaches disk.

I'll open the batch before the export, in a read-then-write mode, so the export and the wipe share one view of the store. If the store has changed meanwhile, the commit is refused instead of wiping unseen values. Moving the existing Batch up without that mode would not be enough, because the conflict must be detected, not just grouped. The error then reads "the wipe was refused" rather than "nothing was wiped". For the output I'll stream writeSettingsJson into a sink, with a progress callback that panicWipe passes through. The file becomes a ReplacingFile created with mode 0600, which probably means the permissions hold from creation instead of being set after open. Its error text replaces errorString, and the path leaves the message.

On failure I cancel the file and remove only our own empty claim. That has to stay true however far the write got. A link sitting at the first candidate name must be passed over, and the wipe still goes through under another name. The streamed JSON has to match what Qt's writer produces, escaping included. Sections whose names differ only in case have to fold into one object.

The panel tests should run the wipe on a connection of its own. One case should mutate the store from the progress callback and expect "the settings were changed meanwhile" with nothing wiped. There should also be full-disk cases and a symlinked backup name. A timing test should check that exporting four times as many values stays well below sixteen times the time.